Searching a large wallet is slow. On every keystroke the text search memo compares the whole entry list pointer by pointer to see whether its last result still holds. It then scans entries that lie all over memory, waiting on each in turn. Searches should feel instant on big wallets, with the same results.

Today CLV_TextSearchMemo keeps a valid_ flag, a change count, and a copy of every entry pointer. StillValidFor walks the whole array each time. The tree view's sort memo does the same thing with its own pointer vector. Both of them need "is this still the same list, unchanged since I looked", so I want one shared stamp type, CLV_EntryListStamp, with Take, Matches and Clear, and both memos should use it. The tree view probably also gains HasInOrder on the stamp. That lets it skip re-checking a shown list whose order it already knows. The new test pins down the risk there: a shown list reversed by other code must still get sorted even though the wallet's own list is in order.

For the scan itself, the cost is cache misses, not matching. So I am folding the narrowed and full loops into one templated Scan over positions. The full-list case uses a small AllPositions adapter. Scan prefetches the entry's search text kEntryAhead positions ahead and its folded bytes kBytesAhead ahead. The bytes may not be built yet. That is why the prefetch goes through FoldedSearchTextAddress and not FoldedSearchText, which builds on first use. Both look-aheads are bounded by the count, and Forget clears the stamp.